Layout files cannot set an edit box's own options: maximum length, password masking, read-only, and its background, text, caret and selection colours. Authors have to set these in code after loading. The edit control should accept these as layout attributes. A bad value should fail the load with a message saying what was expected.

The loader reads the attributes every window has and offers any other attribute to the window through ILayoutTarget::SetLayoutAttribute. It used to keep its own private Int, Ints and Bool parsers. The shared ParseLayoutInt, ParseLayoutBool and ParseLayoutColour helpers, plus the Layout* wrappers that call RefuseLayoutValue, now give a control the same parsing and the same error wording. So IEdit gets a SetLayoutAttribute that matches RichEdit's and IMenu's. "maxlength" takes a whole number, and I refuse it when it is negative. ParseLayoutInt alone would accept a negative value, so I refuse it explicitly with "a whole number of bytes". "password" and "readonly" go through LayoutBool. The four colour names map to a member-function pointer, the way IMenu does it, so that one LayoutColour call serves all of them.

An unknown name returns false without calling RefuseLayoutValue. The loader then reports its generic "not a setting of a TYPE". Tests should check that "maxlength" with "-1" fails with the bytes message. A non-boolean "password" should fail with "true or false". Each colour name should reach its setter. An unknown attribute should be refused.